Several test sources do not match what the project's code formatter produces. Some argument lists, initializer lists and concatenated string literals break where a human chose to, others run past the column limit, and adjacent string pieces are aligned in different ways. As a result, running the formatter over the tree rewrites these files, which buries real edits in unrelated noise and would fail any formatting check. The test files should be brought in line with the formatter's output. No test may change what it checks, and every expected message and input text must stay byte-for-byte the same.

The test sources were written by hand and drifted from the formatter's style. In this file the `kProfile` definition puts its `+` continuation at a hand-picked break. The `board_sets()` entries for Altium/Protel, Eagle CAM processor, Eagle for OSH Park and gEDA/pcb wrap their `layer(...)` and `drill(...)` calls earlier than the column limit requires. Several `EXPECT_TRUE(contains(r.err, "..." "..."))` calls align the second half of a split literal under the first half instead of breaking after the first argument. The `-layer` argument vector in `LayerOptionOverridesEveryRule` also breaks one token too early. The other test files have the same problems in other places, such as lines that run too long in the outline tests and split literals passed to `read_gerber_statements` and `Profile`.

The cause is simply that these files were never run through the formatter, or were edited afterward. So the fix is to run the project's formatter over them and accept its output as it is. I could rewrap by hand only the lines I find ugly, but that would leave the files still out of step with the tool, and the next person to run it would get the same noisy churn. Changing the formatter configuration to match the hand layout is also wrong, because the rest of the code base already follows the current settings.

The main risk is changing what the tests check by accident. Adjacent string literals are concatenated by the compiler, so moving the split point between lines is harmless as long as no character inside a literal changes. I need to check that each split message keeps its pieces in the same order with the same text. One example is the "File unit (metric or inch) is not set, file 'board.sol'; taking inch as the other Gerber files say." warning, and another is the two "Drill file coordinate format decided from its holes" warnings. The Gerber and Excellon inputs written through `dir.write` need the same check, where `\n` sequences and coordinate digits must stay exactly as they are. The formatter never rewrites literal contents, but I will still compare the joined strings.

Reflowing the `board_sets()` initializer moves `layer(...)` and `drill(...)` calls between lines. Their order inside each braced list must not change, because the tests probably rely on it when they write the files and check which vendor rule matched. The formatter keeps the order, so only the line breaks move. The same applies to the `dir.run` argument vector. There the pairing of `-layer` with its value, such as `"holes.drl=npth"` and `"missing.gbr=top"`, must stay next to each other, and a reflow keeps it that way.

Trailing `<< r.err` and `<< r.out` streams must stay attached to the right assertion. In the reformatted `EXPECT_TRUE(contains(r.err, ...))` blocks they remain on their own continuation line after the closing parentheses, so failure messages are unchanged. Comments placed at the ends of lines, like the ones in the outline title string, must also stay on the right piece of text. The formatter does this but can realign them, and that is acceptable.

No new test is needed because behavior does not change. The proof is that the whole suite builds and passes exactly as before, and that a second run of the formatter over these files produces no further changes. I will check that the other changed test files are formatted in the same pass, so the tree ends up fully consistent.